Presence updates can add any computer name to the "All" list, and nothing bounds how large it grows. Made-up names, sent in datagrams or over a single connection, can inflate the tree and every walk over it without end. The list needs a ceiling far above any real office. Users who are really connected must keep their place.

Today UpdateUser adds a node under "All" for every unknown name that does not leave and carries no chat event. Nothing counts or caps these nodes, so every traversal grows with the flood. I will cap "All" at a constant well above office size. Refusing every newcomer once full would let a flood lock out real users. So I make room instead. The user who gives way is the one added earliest among those without an open connection whose peerName() still matches his name. That means I number additions, keeping a counter in the model and an added stamp on each node. Made-up names never hold a connection, or hold only the latest name on a shared one, so a flood replaces itself. If everyone holds, the newcomer is ignored and UpdateUser returns false.

The displaced user must look as if he left. His copies in groups turn offline, the chat gets a leave event, and suspendedOnlineChanged fires. Known users still update when full, and a leaving newcomer is not a newcomer. Tests should pin each of these cases.